The journal upgrade test that starts from a version-one server schema ends by checking that the stored schema version is the literal "2". Any later bump to the server schema version breaks this test even though the upgrade works. The test should expect whatever version the server schema currently declares.

AVersionOneServerSchemaGainsTheJournalOnce upgrades a version-one database. It checks that inserting into [Work Codes] yields the undo description "Add work code Support". It then reads hourvane_schema and compares the result with a list holding the single byte string "2". That literal duplicates the current target version. When the schema moves past 2, the upgrade path probably runs every step to the newest version, so the row will hold the new number and this assertion will fail for no real reason.

I'd rather take the expected value from the schema definition itself, so I include data/postgres/schema.h and use QByteArray::number(data::ServerSchema::version()). Updating the literal by hand would only push the problem to the next bump. The assertion still pins one row and an exact value, so a double upgrade or a stale version still fails. The view checks for "Billable Hours" and "Non Billable Hours" stay as they are. Other tests that hardcode the version probably need the same treatment.